Several test sources have assertion lines that run well past the column limit the rest of the codebase follows. Examples include the font-fallback checks, the navigation list font-size check, and long EXPECT_EQ calls in the theme, main window and debug wire tests. The code should be brought back into line with the project's formatting rules so the formatter reports no drift. Test behaviour must not change.

In this file the font fallback test has two EXPECT_EQ calls that run far wider than the rest. One compares ResolveFontFamily with an upper-cased installed family. The other compares the FuncsListBox font pixel size with NavigationListFontPixelSize. Each packs the actual and expected arguments onto a single line. The same thing shows up in the sibling test files, so this looks like a code-formatter pass rather than a real bug: the limit was probably tightened, or the tool was not run on these files. I don't want to rename anything or pull out locals to shorten the lines. That would touch meaning and make the change harder to review. So I only wrap each call after the first argument and align the continuation with the opening parenthesis, the way the formatter would.

Elsewhere the formatter also splits one-line helper bodies, breaks long `if` statements, and packs the OutputPaneTextTest case table two per line. Packing the table keeps the trailing comments, though they end up sitting next to different neighbours, so that needs a check when reading. No assertion changes. The guard here is simply that every test still compiles and passes unchanged, and that a formatter check reports clean.